The channel panel's keystroke benchmark has the whole "type a keyword and delete it, one keystroke per iteration" routine written inline. Any other filterable panel that wants the same latency measurement, with per-iteration timing and the worst keystroke reported, would have to copy that code. It should be reusable from a shared benchmark header so every filter benchmark measures the same way.

Today BM_ChnPanelKeystroke builds the list of prefixes for "nvr-1234 gate": each growing prefix up to the full keyword, then each shrinking one down to the empty string. Every iteration it calls p->on_Filter on the next prefix and settles the widgets with SettleWidgets, which pumps processEvents twice. It times this with QElapsedTimer, feeds the result to SetIterationTime, and records the worst value in the "worst_ms" counter. At the end it clears the filter. Nothing in that loop depends on MapChnPanel except the single filter call.

I'll move the loop into the shared header beside SettleWidgets. It takes the keyword and a std::function that accepts the text, so the benchmark passes a lambda that calls on_Filter. The header then needs QStringList and <algorithm> for std::max. I'll check that <functional> reaches it somehow, or include it directly. The prefix list and the modulo stay as they are, so runs with more iterations than strokes wrap around. The final empty-filter reset stays inside the helper so callers don't forget it. BM_ChnPanelKeystroke should still report worst_ms and produce the same timings.